The auth fuzz harnesses each carry their own copy of the loop that splits the input into packets, hands them to SshUserAuth and aborts on a broken invariant. I want one shared feed so every harness checks the same limits and new harnesses stay short.

Today this keyboard-interactive harness starts auth, confirms the last method is KeyboardInteractive, then runs its own fuzz::ForEachPacket loop. The loop skips empty packets and wraps each in an IncomingPacket keyed by its first byte. It aborts if the link sent more than one reply for a packet or if infoRounds passes kMaxInfoRounds + 1, and it stops once Handle no longer returns Waiting. The banner harness repeats the same loop but checks banner size against kMaxBannerBytes + 1. This copying is the problem: a fix to one loop silently misses the others.

I'll move the loop into a fuzz/ssh_engine/auth_feed.h helper that takes the auth object, the counting link and the raw input. That header should pull in the packet splitter, the counting link and user_auth, so both harnesses drop those three includes. I'd rather not have each harness pass a callback for its own check. The shared loop can probably assert the one-reply rule, the info-round bound and the banner bound on every packet, since all three come from the link and State(). I still need to confirm the helper keeps the info-round check, because this harness exists to enforce it. A regression run should still abort when replies per packet or info rounds go past those bounds.